The RKF 4(5) solver still depends on the engine's global state. It reads and writes the current time and the failure flags through a process-wide object, and it keeps its working state in loose model fields such as K1 to K5, KStage, TBase and TTarget. Because of this, two runs cannot be kept apart, and tests have to inspect the global time to learn where a run stopped. I want the solver to work only on the model and on a run context passed to it, with readable names inside the project namespace. Every number it produces must stay exactly the same.

Today `Integrate`, `Advance`, `Step` and `Derivatives` all take a `datarec&`, but they also reach into the global `Eng`. They set and read `Eng.T` for every stage time. They decide whether to stop through `Stopped()`, which checks `Eng.EvalFailed || Eng.Abandoned`. They branch on `Eng.GraphMode`. `CannotGoOn` sets `Eng.EvalFailed = 1`, stores the bare number 22 in `model.EngineError`, and puts `Eng.T` back to `TBase` so the message reports where the run got stuck. The stage increments live in six separately named arrays. Two helpers stitch them back together: `Stages`, which builds a pointer table with KStage in slot 5, and `StageArray`, which maps a stage number to K1 through K5.

The real problem is the hidden global. A run's time and its failure state belong to that run, not to the process. The solver test shows the cost: after a failed run it checks `Eng.T`. I'm replacing that global with a `RunState&` passed explicitly through every function, including `evaluateRecord`, `outputPoint` and the rounding helper, which probably reported overflow through the global before. I considered keeping a global and making it thread-local. That would still hide the dependency, and tests would still have to reset it between runs, so explicit passing is the better choice.

The solver's own numbers move into a `model.rkf` block. The increments become one array `k[6]`, with `k[5]` being the stage currently being evaluated. With that layout the pointer-table struct and the stage lookup are no longer needed. The one place that needs care is the copy at the top of each stage. The old code copied KStage into `StageArray(model, stage - 1)`, which is index `stage - 2`. So the new code must copy `k[5]` into `k[stage - 2]`. At stage 2 that fills `k[0]`, and at stage 6 it fills `k[4]`. The `StageWeight`, `ErrorTerms` and `FourthTerms` tables keep indexing the same slots they indexed before.

Arithmetic order matters as much as naming here. The sums stay in `long double` and add left to right, with `y0` added last. The step-size rules stay exactly as they are. `hMin` is `hMax / 10000`. A rejected step halves through `fmax(h / 2, hMin)`. The step doubles only when `mayDouble` holds, `h < hMax` and `h == hNext`. The growth factor stays at 1/50 of the tolerance. `MayGrow` becomes a bool, which does not change any result. The clamping in `advance` also stays as it is: the step end is cut to `tEnd` if it passes it, and only otherwise to the next output time. If the end does not move past the start, the run ends as "tolerance not met".

That error code becomes a `ScriptError` value instead of the literal 22. The helper that stops the run still marks the run as failed and still resets `run.t` to `stepStart`. The graph-mode flag moves to `run.outputIsGraph`, and `OdeLimit`, `StepRecordCount` and the record fields take their new names in `model.script` and `model.rkf`. All of this depends on the model header, the evaluator, the output generator (which replaces Generation), the engine host interface and the test support being renamed in step with this file. All of them also move into `tavlix`, so callers will need `using namespace tavlix` or qualified names.

The tests should confirm that nothing numeric has moved. Every output time must still be `tStart + k * tStep`, accumulated one step at a time, and a finished run must end exactly at `tMax`, with results matching the exact solutions as closely as before. For runs that end early, the tests should check the `ScriptError` returned by `generateGraph`, check that `state.t` is past the expected failure time, and check that the last drawn point is not after `state.t`. It would also help to run two models one after the other with separate `RunState` objects and show that they do not affect each other.